Two disagreements between bulk feeding and byte-at-a-time feeding need fixing. First, if a reply is left pending by local input (such as an echoed ENQ whose answerback is waiting), a bulk feed swallows a whole printable run before the caller can take the reply. The caller should get the reply after one byte, the same point at which byte-wise feeding reports it. Second, the C1 controls 0x84 and 0x8D should behave exactly like ESC D and ESC M in every mode, VT52 included. Both fixes matter so that the two feed paths leave identical state.

Right now `vt::feed` takes the fast path whenever it is in ground state, the printer controller is off, and the byte is printable. It calls `print_run` and may consume many bytes at once. That skips the per-byte point where `feed_byte` would report a reply already pending from local input. With "\x05" fed as text and then "abc" fed in bulk, all three bytes go through before the answerback can be taken. The fix is to also require `!reply_pending_` before using the fast path. The next byte then goes through the byte-wise handling, and the feed returns after it. I'd rather gate the fast path than teach `print_run` about replies, because the byte path already defines when a reply is handed over. Separately, `ground` maps 0x84 to `line_feed()` and 0x8D to `reverse_index()` directly. That is wrong in VT52 mode, where ESC D moves the cursor left. Routing both through `escape('D')` and `escape('M')` keeps them identical to their escape forms.

The tests need to check three things. A bulk feed of "abc" after a local ENQ returns 1, the reply is "QUILL_TELNET", and the remaining two bytes feed normally so the line reads "abc". Adding 0x84 and 0x8D to the random-stream pieces checks that the bulk and byte-wise paths still agree on them. A VT52 case checks that 0x84 moves left and 0x8D moves up.